A restore from the command line misreports what it did. It says nothing about channels with an offset beyond what the radio accepts, and it still exits with success when channels were left unwritten. Verify also ignores antenna differences without a word. Worse, reading the radio into a saved file whose lines cannot be parsed silently drops every comment in that file. I want restore to list each channel it did not write, with the reason, on standard error and exit as "partly". Verify should count antenna-only differences without failing. A read must never lose comments it cannot carry over.

Today restore only knows about one kind of channel it skips: those whose frequency the radio cannot take, held in m_plan.unsendable. UnsendableNote tacks them onto the summary line as a parenthetical, and the session then calls succeed. So a partial restore is reported on standard output with a clean exit code, and scripts cannot tell it apart from a full one. Channels whose offset is beyond what a command can send are not treated as left out at all. The plan needs to carry every channel that is not written, with the reasons. The reporting side then prints them in one place. I will rely on the plan's leftOut list and its LeftOutReport, which yields a heading line and one line per reason group, or nothing when the list is empty.

I will replace UnsendableNote with a small PrintLeftOut helper. It writes the report to stderr, prefixes only the heading with "vardo-cli: ", and returns whether anything was printed. That return value decides between kExitPartly and kExitOk in two places. The first is the early "No channel written" path; the Qmb parenthetical stays there because that view never writes. The second is afterWrite. afterWrite currently has two branches: succeed when ok, and a mismatch branch that prints the summary itself. I will merge them. Any failure that is not "only mismatches" still goes through fail as one line. Otherwise I end the progress line and print the summary on stdout. The mismatch heading and lines follow only if there are mismatches, then the left-out report. The exit is partly if either kind exists.

Verify has a related gap. The comparison now reports antenna differences, and no command can set the antenna. So CompareHeld splits what it finds into settings and antenna. In afterVerifyRead, only settings differences produce lines and affect the exit status. Channels that differ in the antenna are counted, and one AntennaNote line goes to stderr. The "N channels match" and "N of M differ" messages stay as they are. I also flatten the early return so the antenna note is printed in both cases.

saveRead is the riskiest part. It now reads the old file and, if the read fails or SavedComments cannot make sense of it, carries on with an empty comment list. The save then overwrites the file and the user's comments are gone. CommentsToKeep should separate three cases. A hard read error leads to fail, with a note that the file and its backup are untouched. A readable but unparseable file has to be preserved before saving, using KeepUnreadable with a timestamp so the name is never reused. If that preservation fails, nothing is saved. On success the summary goes to stdout and a stderr line names the kept file and the problem, flattened with OneLine. The exit is partly. The normal path still calls succeed. This is why QDateTime and readcomments.h come in and savedfileparse.h goes.

Export and Import currently emit done directly. I will route them through finish like the other paths, so session state ends consistently and a signal arriving before the event loop turns again does no harm. That probably depends on how finish guards repeated completion, which I should confirm.

Tests should pin down several things. The LeftOutReport text should cover grouping by reason, including several channels sharing a reason, a single channel with singular wording, and an empty list. The plan should leave the grid cells as the file has them. CompareHeld should place antenna differences only in antenna while the offset rules stay the same. The read path deserves a test with an unparseable file, checking that the kept copy exists and the exit is partly.